Several test files each carry their own copy of the same helper that runs a callable and returns the caught exception's message. The module test also rebuilds a broken-pipe stdout by hand. These copies should be shared from one support header, so the tests stay consistent and shorter.

This dataset test file defines a local MessageOf template. It calls the function, catches Exception, and returns e.Message(), or "<no exception>" if nothing was thrown. The fetch-failure test file has a byte-identical copy. The module test also uses MessageOf, and it redirects STDOUT_FILENO into a pipe whose read end is closed, ignoring SIGPIPE, with dup/dup2 inline. I want one definition in support/Messages.h. Each test file should include that header and drop its local template.

I am moving the helper rather than making one file include another test's source, so there are no duplicate definitions inside the anonymous namespaces. Behaviour must stay exactly the same, including the "<no exception>" sentinel, because existing expectations may compare against it. The new header needs to provide MessageOf and probably a scoped broken-stdout guard. That guard must restore stdout in its destructor, flush stdout first, and ignore SIGPIPE, as the inline code did. The existing tests, unchanged in their assertions, pin this down. In particular, the EPIPE message check in the module test still has to pass once the guard is scoped.